On a cylindrical dial, a typed wall declination of exactly 90 (or -90) draws no style triangle even when the triangle option is ticked. A hair either side, at 89.9999 or 90.0001, it does draw. In a niche that means the whole triangle with its "N" and its generator. On a column it means the gnomon laid flat with its crossbar. The exact value should draw as its neighbours do, so the drawing does not jump at one typed number. Columns that face north also need a check: the red noon line and the listed arc between generators N and M should stand on the real noon shadow.

Today `DrawCylindricalDial` calls `family(CylinderStyleTriangle)` only when `std::fabs(d.gDecl) != 90` and the triangle box is ticked. The tests confirm that this is deliberate. `NoTriangleWhereTheTipsMeridianMissesTheCircle` expects no colour 13 at all for `{45, 90, 0.5, 0.1, false}`. `GeneratorTriangleAndListingStandOnTheNoonShadow` branches so that it expects no "N" when the declination is exactly ±90. So the exact value is cut out, while values a hair away still get their triangle.

That cut-out is not geometrically justified. The meridian plane through the gnomon tip still cuts a niche at 90, just as it does at 89.9999 and 90.0001. A column's tip still has its gnomon. The guard probably exists because some term blows up at exactly 90, but the neighbouring values draw a sensible, continuous figure, so the limit is well defined. I am removing the guard and leaving only `ticked("ck_Triangolo")`, with a comment that says why 90 is not special. I have to check that the triangle family itself produces finite coordinates at exactly ±90 and does not produce NaNs. If it does produce NaNs, the fix belongs inside that family, not in a new guard outside it.

The test for the exact value should state the expected output directly, not just "something is drawn." I will loop over convex and concave, and over 90, -90, 89.9999 and 90.0001, with a `SCOPED_TRACE` so that any failure names its case. Convex expects exactly one colour 13 item (the flat gnomon with crossbar), no "N" text, and no colour 9 line. Concave expects one colour 13 item, an "N", and one colour 9 line. Putting the neighbours in the same loop ties the exact value to them and stops it from drifting apart again.

In the noon-shadow test, the ±90 branch goes away. The assertions become unconditional: the "N" exists, its `X1` equals the noon-shadow x, and there is exactly one cyan generator at that x. This is the stronger check that the triangle at 90 is placed, not just present.

Next to this, I want to pin down north-facing columns in `ArcsBetweenTheGenerators`. For declinations 150, -150 and 160, with a convex cylinder at latitude 10, the sun at noon with declination 23 stands north of the zenith. Its shadow therefore falls on the north side, half a turn round from M, the south generator at x = D·R. I will take the noon x from `model(c).shadow(0, rad(23))` and assert that it has a value. Then I will check two things: that the vertical colour 12 line spanning the plot sits at that x, and that the listed "Arc between the generators N and M" equals `noon->x - rad(decl) * radius`, the arc between the two lines actually drawn. This may fail on today's code. If it does, the section or listing code needs a fix to measure from the shadow's actual side, and I will have to track that down.

There is a related edge elsewhere: at latitude exactly 0, the six-o'clock, Italic and Babylonian lines and the substyle lie along the horizon line. A separate test compares them with latitude 1e-4. I will keep that consistent with this change but leave it to its own file.